This test file is still wrapped for the old, narrower line width, while the rest of the code is being reflowed to the wider limit the formatter now uses. Running the formatter over it produces churn, and any formatting check disagrees with what is checked in. I want the file to match what the formatter produces at the new width, with no change to what the tests do, so later edits show only real changes.

The file holds the precise-report tests. Today the modal driver chain breaks each QTest::mouseClick call for the setup form across two lines and aligns the lambda far to the right under the Then<TKVTRPSetupForm> call. The Case table in TablesFollowTheHighPrecisionPreference puts its three rows on three lines. The trailing comments on the T284 and Normal136 members are not aligned with each other. All of this is the narrower wrap. With the wider limit, each mouse click fits on one line. The Then call then breaks after its opening parenthesis, with the lambda indented beneath it. The three cases fit on a single line after the opening brace, and the two member comments line up.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-made layout would just be rewritten on the next run. The sibling files are probably being reflowed at the same width in the same pass, so the whole tree stays consistent. Nothing here changes behaviour. The same widgets get clicked in the same order, and the expected strings "1.65043", "1.65024" and "0.41308"/"0.41309" stay as they are. No new test is needed. It is enough that the suite still builds and passes, and that a second formatter run leaves the file untouched.